There is no way to test how the programs behave when their console has gone away. That covers standard output as a pipe whose reader closed before the run, and no standard output at all. Such runs must still write the same output file, exit with the same status and print nothing on standard error. Tests need a helper to start them.

The test support header offers run_program, which runs a binary with a working directory, an optional uid and optionally its errors. It has no way to start a child whose standard output is already dead. I want a separate entry point next to it rather than another defaulted parameter on run_program. Run_program's contract is about capturing output, and here standard output is exactly what is not captured. So the new call returns standard error in `output` and the exit status in `status`. A small enum names the two cases, a pipe with its reader closed and a closed fd 1. That lets tests loop over both with a readable trace name.

In the implementation I close the reading end before forking, so the child inherits a pipe that nobody reads. For the closed case I simply close 1. Standard error still goes through its own pipe that the parent drains before waitpid. If the child dies by a signal such as SIGPIPE, the status is -1. Tests should pin down status 0 or 1 as with a console, empty standard error, and a byte-identical scene file.